The About dialog reads its resolution and colour-count lines straight from whatever screen Qt says the window is on. Those lines can disagree with the screen figures the rest of the program already has, and they stay blank when no screen is reported. The dialog should show the screen facts the program itself holds.

Right now frmacerca's constructor asks QWidget::screen() for a QScreen. It fills m_resol from display->size() and m_color from display->depth(), and only when that pointer is non-null. A null screen leaves both labels empty. A live screen can also differ from the metrics the module keeps. The dialog already gets a Module1 reference, and m_module.screen carries a ScreenMetrics with pixels and bitsPerPixel. I'll read from there and pass the values through the same DisplayFacts::resolutionText and colourCountText helpers. Then the dialog always fills the labels and agrees with the rest of the program, and the QScreen include goes.

One thing to confirm is that Module1 fills its screen metrics before any dialog can open. A zero or default value would now show up as text instead of a blank label. I should check what the DisplayFacts helpers print for zero pixels or zero bits. A test can build the dialog from a Module1 with known ScreenMetrics and check the two label texts against the DisplayFacts output. That pins the dialog to the module's figures rather than the test machine's display.